When the desktop session logs out, the terminal closes, or the user presses Ctrl+C, the application is simply killed. Nothing the user changed gets saved and no window is closed properly. These termination signals should end the application the same way its own Quit command does. A second signal of the same kind should still end the process at once.

Today Platform only creates the QApplication. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies without running Close handlers or saving state. A signal handler can do very little, so the plan is a self-pipe. The handler writes one byte to a nonblocking pipe, and a QSocketNotifier on the read end drains it and calls the quit logic from the event loop. I install the handler with SA_RESETHAND, so a second signal of the same kind takes the default path and kills the process. Quitting right away is wrong in two cases. If it happens before Open returns, the defaults get saved over the stored inputs. If it happens inside a dispatched handler, that handler's windows disappear under it.

So Application needs an Opened flag, set once Open returns. The quit path retries on a short timer while not opened or while detail::DispatchDepth() is above zero. It also rejects any visible QDialog first, because a dialog's nested loop would otherwise hold the quit. The call has to be idempotent, since the Platform constructor calls it. The test should raise each signal once, in three cases: from the idle loop, during Yield inside Open, and during a dialog inside Open. Each run should exit 0 with Open, the window Close and the app Close logged in order.